The general search screens out combinations that cannot beat the current cut-off, but only when it ranks by R² on the transformed scale (criterion 0). When it ranks by the back-transformed, original-scale R² (criterion 1), every combination is fitted in full. Those fits are the costlier ones. I want criterion 1 to get a screen of its own, under the same conditions as now: screening turned on, at least two variables, at most eight codes for the dependent. The kept equations must stay exactly the same as an unscreened search, at every thread count.

Right now CalcularEquacoes builds a TabelaTriagem only when triagemBusca is set, criterio is 0, k is at least 2, and the dependent has eight codes or fewer. It hands that table to BuscaGeral as a nullable pointer. Each worker in BuscaGeral builds a TriagemBusca from it when it is present. The worker then takes one of two loops. The screened loop calls Triar over the lane variable's codes and fits only the lanes in the returned mask. The unscreened loop fits everything in batches. Under criterion 1 the table is never built, so the search always falls into the batch loop. The existing test even asserts that combinacoesPassadas is zero for criterion 1.

The original-scale screen needs different machinery. It back-transforms the estimates through the dependent's inverse transform, sums squared residuals in its own row order, and compares against a cut-off widened by a rounding bound. So it goes in its own pair of types, TabelaTriagemOriginal and TriagemOriginal, and TriagemBusca is left alone. Its Triar has the same shape as TriagemBusca's: it takes the codes, a first and last lane and the cut, and returns a uint32_t mask. It also keeps a passados count. Because the two match, BuscaGeral can treat them alike.

One option is an abstract base class for both screens. I prefer a second nullable pointer. BuscaGeral gets one more parameter, builds whichever screen was supplied, and folds "either screen present" into a single bool, triando. That bool picks the loop, and a ternary at the Triar call dispatches. It is the smallest change and adds no virtual call in the inner loop. The cost is that one call site switches on which pointer is set, and I accept that. At the end, res.passadas comes from whichever screen ran.

One detail needs care. The lane variable, faixa, comes from tela->VariavelFaixas() and falls back to k − 1 when tela is null. The original-scale screen works on the dependent's codes, and the dependent is the last variable. So k − 1 is the right lane when telaOriginal is the screen in use. The eight-code limit on the dependent therefore applies to both screens. The two-variable condition (k ≥ 2) was there for the linear screen, and I keep it on the shared triavel condition. I compute triavel once and then build the table that matches the criterion.

The hard part is correctness. A screen may skip a combination only if the literal fit would surely have been rejected. So the screen's sum must be provably no larger than the literal sum, up to a rounding bound. It must also reproduce back-transforms that hit math errors without recording those errors in the thread's state. That belongs to the new file. Here I just have to make sure the cut passed to Triar is the same corte the screened loop already computes. It is.

For tests, the screened and unscreened searches must produce identical kept records under criterion 1 at several thread counts. The assertion that criterion 1 passes over nothing has to go, and criterion 1 should join the normal thread set {1, 3, 8} except for the large-maximo cases. I also want a case for each code the dependent can take: inverse, ln/exp, powers with and without an integer inverse, and free. Together they should confirm that some combinations were actually passed over. Another case should cover back-transform errors, so that skipped combinations leave no math-error trace behind.